The update check takes whatever the server sends back and treats it as the latest version. If the answer is an error page, a captive-portal login page, an empty body or some other text, the app compares that text as if it were a version. It may then report a nonsense update, or log a huge or garbled body. The check should accept only text that looks like a real version. Any other answer should count as a failed check with a clear reason, so the user is not misled.

Right now `checkForUpdates` reads the whole reply with `readAll()`, trims it, and passes it straight to `UpdateInfo` along with `m_currentVersion`. Nothing checks the shape of that text. A portal HTML page or a blank answer becomes the "latest version", and `hasUpdate()` decides on garbage. I want to accept only a version-shaped body: dot-joined numbers, with an optional `-` or `+` suffix made of alphanumerics and dots. I anchor the pattern so nothing else can ride along. I also cap the length. Instead of reading everything and then rejecting it, I read at most `kLongestVersion + 1` bytes. That bounds the memory a hostile or broken endpoint can cost us, and the extra byte lets me see that the body ran past the limit. When the body does not match, I log a warning. It says "empty" for a blank body, otherwise it shows the first 40 characters passed through `escapeControl` so control bytes cannot mangle the log. Then I return a new `unreadableAnswer` failure with status 200, because the HTTP exchange itself succeeded.

Other code has to follow. `UpdateCheck::Failure` needs the new enumerator. `failureName` in the presentation layer needs a case for it, and the UI probably needs a message for it. Tests should cover several answers: a plain version, a suffixed one like `1.2.0-beta.1`, an empty body, an HTML page, and a body longer than the limit, which must fail. They should also pin down that the log escapes control characters.